Crash recovery loses tax details. When the program dies with unsaved work, the recovery file holds only the entries, file name and stamp. The tax details kept beside the entries (per-entry details, shop profile, unmatched details) are gone when the document is reopened at the next start. Editing only the tax details also does not cause the recovery file to be rewritten. Recovered documents should come back with their tax details, and a change to those details alone should be kept for recovery like any other change.

Today the keeper writes each modified document with WriteRecoveryFile(file, doc) whenever it is modified and its revision differs from the last one written. At start it reads each claimed file into a TVrkObj and, on Yes, opens it with Adopt(recovered). Writes are scheduled by WriteSoon from listChanged, headerChanged, reloaded and modifiedChanged. Document now has a taxChanged signal, TaxText() for the details as side-file text, and an Adopt overload that takes that text. So the keeper's job is to pass the text in on write and carry it back on read.

Writing uses child->Doc().TaxText() as a third argument to WriteRecoveryFile. Reading declares a std::string tax before the try, passes &tax to ReadRecoveryFile, and threads it through Open into Adopt(std::move(recovered), tax). TaxText() returns an empty string when the details are empty, and a file that carries no details reads back as an empty string, so the recovered document simply has none. Older files without details should still read: the recovery test pins this down, along with stray non-detail bytes after the document throwing IoError. The size cap on recovery files grows to make room for the details. I have to connect taxChanged to WriteSoon, or an edit that only touches tax details waits for some other signal. The write itself is gated on the revision. I expect a TaxChange to be pushed on the undo stack and move the revision, but that still needs a look.

The existing IoError handling on read stays as it is. A file that now fails because of bad trailing bytes is left in place, like any other broken one. Document's Adopt handles the parsing, so the keeper does not need to know the format.